Long jobs, such as printing a big parcel, freeze the program with no sign of life and no way to stop them. Users want a progress dialog with a Cancel button that appears only when a job runs long, not on quick ones. Tests need to drive that dialog without a real window, so they can check what it showed and cancel a job midway.

Everything that asks the user goes through the Prompts interface, and tests swap in ScriptedPrompts. That class answers each kind of question from a queue filled beforehand and records every question in asked_. A progress dialog should follow the same pattern, so I am adding a Progress interface and a progress(caption) factory to Prompts. The Qt side shows a QProgressDialog only after about a second and takes events at most every 50 ms. The scripted side has to match. I add PromptKind::Progress, give AskedPrompt done and total fields, and add a queue of ProgressAnswer callbacks fed by answerProgress. A callback rather than a queue of bools lets a test decide per update, for example cancel once done reaches some count, and it sees the text and numbers.

The prompt is recorded once, at creation, with the caption in text. Later updates overwrite text, done and total on that same entry, so asked() keeps one row per dialog showing its last state. The scripted object keeps a reference to asked_ and an index rather than a pointer, because more pushes may reallocate the vector. It checks that the index is still in range and still points at a Progress entry before writing. With no queued answer it never cancels. Tests should check that one entry is recorded, that it holds the last update, and that returning false stops the job.